A DELE can still remove a file that is being uploaded. The command checks whether an upload is running at the path and only then unlinks it, so an upload that starts between the check and the unlink loses its file and is paid for nothing. Checking for a running upload and removing the file should happen as one step with respect to uploads starting, and removing a directory should follow the same rule.

Today delcmd tests S_ISREG and upload_running_at on the target, sets EBUSY if an upload shows, and otherwise calls unlink. The test and the act are separate, so a STOR that claims the path in between goes unnoticed. The same split exists in renamecmd and in remove_sources of the copy-move, so the cure belongs in one shared place: the new upload_claim unit, where the claim made at the start of store and the busy test plus the unlink both run under the site lock. Here delcmd calls unlink_unless_uploading with the path and the stat it already has, and keeps its reply path, which relies on errno, EBUSY included, to build the 550.

Both rmdir calls, in removedir and in the directory branch of delcmd, first check dirlog_lock_ready on the path, and its failure is reported like an rmdir failure. I still need to confirm that it sets errno on failure, because perror_reply reads errno and removedir picks 450 or 550 from EBUSY. The include changes from online.h to upload_claim.h. A test should start an upload, then DELE the same file and expect 550 with the file still present, and also cover a path longer than a slot holds.